The client-message parser is built on a JSON reader whose quirks we keep patching around. It stops at a raw NUL byte and would accept whatever follows. It lets lone surrogate escapes through. It refuses in-range numbers such as 0e400, or integer parts of some 309 digits, so we rewrite the text and parse it a second time. Each patch is another place where valid input can be misjudged. Parsing should accept every valid JSON message and refuse every invalid one in a single pass, keeping the current number, depth and duplicate-"type" rules.

Today parse_client_message first refuses any text that contains a NUL byte. It then runs a rapidjson Reader with numbers-as-strings, encoding validation and iterative flags, and the handler applies the message rules. Three workarounds sit on top of that reader. has_surrogate scans decoded strings and keys for the 0xED 0xA0+ pattern, because the reader lets lone surrogate escapes through. The NUL check exists because the reader treats NUL as end of input. When the reader reports kParseErrorNumberTooBig, respell_numbers rewrites zeros with big exponents and very long integer parts into a short scientific form and reads the text again. That respelling carries its own hand-rolled string skipper and number scanner, which is a second, informal JSON lexer.

The cause is the reader itself, so I replace it instead of adding more patches. Boost.JSON's basic_parser suits this well. It is a SAX-style parser driven by a handler, so MessageHandler keeps its shape. Each number arrives with its source text alongside the binary value, so fits_double and the integer checks still decide on the text. Its default parse_options reject comments and trailing commas and validate UTF-8, and I expect them to refuse illegal surrogate escapes as well. I use it header-only: src.hpp compiles the library into this one file, and basic_parser_impl.hpp is included so the parser template can be instantiated for our handler. I don't build a DOM, because the handler needs to keep only what the message needs and stop at the first broken rule.

The new event model delivers strings, keys and numbers in pieces: part events, then a final event. Numbers must always be put back together, wherever they appear, because the range check applies to every number. Strings and keys only matter at depth 1, since nothing deeper is read, so text_piece buffers them only at that level. whole() returns the last piece directly when nothing was buffered. Otherwise it appends the last piece and swaps the buffer into whole_, so the returned view stays valid until the next piece arrives. on_comment and on_comment_part can just return true, because comments are never allowed. The max_*_size limits are all set to the numeric_limits maximum.

Depth moves to the parser through options.max_depth, so start_container no longer counts against the limit itself and only increments depth_. I still need to check that Boost counts levels the way our comment does, with the message itself as level 1. I turn max_depth into a size_t to match the option's type. For trailing input I make a single write_some call with more set to false. If the returned count is short of the text's size, the leftover is an error, reported as "text after the value" with the offset. Parser errors use ec.message() with the same offset suffix. has_surrogate, the NUL check, read_message, the respelling helpers and the algorithm include all go away.

The build outside this file probably still needs a look. The Boost include path has to be added, rapidjson may be droppable if nothing else uses it, and no other translation unit may include src.hpp.

Tests should pin down the following. 0e400, -0e400 and a number with a 400-digit integer part and a negative exponent are accepted when in range, while 1e400 is refused. A lone \uD800 in a string or key is refused, and a proper surrogate pair is accepted. A raw NUL byte, including one after a complete value, is refused. Garbage after the value is refused, but trailing whitespace is not. Nesting 127 levels deep passes and 128 fails. A duplicated "type" still fails. Long strings and numbers still come out whole, so the piece handling is exercised. Error texts change wording, so any test matching rapidjson's messages needs updating.